When the updater cannot write a file, the reason it gives ends with advice on what the user can do. That advice assumes the user picked the name. For the update's own files, the download in the program's temp folder and the installed file in the program's folder, this is wrong: the user can neither rename them nor move them elsewhere. A saved copy on the desktop, which the user keeps, is different. Refusals should give advice that fits who actually chose the file's name.

The updater writes through AtomicTextFile::Stream in two places. openDownloadFile opens the download under the program's temp folder with Links::NeverFollow. copyVerified writes the checked copy to a target it is given. It has two callers: saveDownload, which picks a desktop name with a numeric suffix, and installDownload, which writes inside the program's folder after confirming the target is not outside it and is not a symlink. Neither path tells the writer who chose the name. So a refusal from either one, including the new stranger-owned-link and append-only/immutable cases, would probably end with the default advice meant for a user-named file, such as saving under another name.

The writer now takes a Naming of User or Program. I set it on each stream and don't try to infer it from the path. The caller knows this best, and a path check would repeat the folder tests that are already here. openDownloadFile sets Program. I give copyVerified a naming parameter and set it on the stream before open(). I pass it explicitly at both call sites, User for saveDownload and Program for installDownload, instead of giving it a default, because a silent default would bring back the same confusion. The parameter has to be added to the declaration in the header too.

A test should check that a refused install or download writes a reason that does not offer another name or folder, and that a refused desktop save still does. I still need to check that Stream honours setNaming when it is called before open(), since both paths depend on that order.